Attribute values written in single quotes, such as href='a.html', are read with the quotes left on. A scan then looks for a file whose name includes the quotes, reports it missing and never reaches the page. Such values should be read the way browsers read them, quotes removed. This should be on by default, but it should still be possible to switch it off to get the old reading.

Today the tag reader treats a single quote as an ordinary character. The existing TagReader test shows this: <a href='x.htm'> gives the attribute value 'x.htm' with its quotes still on. Browsers instead let either quote open a value that only the same kind of quote closes. So a scan follows a link to a file whose name contains the quotes, and one entry goes missing while a problem gets reported. I add a singleQuotes field to ScanSettings, default true, next to the other scan options. The constructor branch that turns every option off also has to clear it, so that settings follow the same pattern as the rest.

The setting also needs wiring elsewhere. SiteScanner::ReadPage has to pass it to the reader. It also needs a checkbox in CScanOptions with help text, a flag name in the stored-scan table, and a --no-single-quotes CLI switch. Tests should check three things. First, ' and " inside a value quoted with the other mark stay part of the value, and > does not end the tag while inside quotes. Second, with the option on, a single-quoted link scans cleanly. Third, with the option off, the old behaviour returns: one problem and one entry.